Importing a policy document can only add to or overwrite what the database already holds. There is no way to make the database match a document exactly, so policies and objects left out of the document stay behind. There is no way to check a document without writing it. An import also leaves no record of what it changed. I want three things. First, an import that treats the document as the whole policy and deletes everything else. Second, a check-only import. Third, a change record for each item, with its old and new form, tied to the import's sequence number, so changes can be audited and traced.

Today `importPolicyDocument` makes two passes. The `Checker` walks the document and resolves every reference an object makes. It looks in the names the document declares first, then in the database through `store_.getObject`. When it sizes a policy's policy-to-object map record, it also adds every object the stored map already lists that the document does not. Then the `Loader` writes each item through `PolicyWriter`, all inside one `AtomicWrites` transaction. Both passes assume a merge: whatever the database holds survives, and the document can lean on it.

A replacing import breaks both assumptions. Anything the document does not declare is about to be deleted. A reference that resolves only against the database would therefore dangle once the import finishes. So in replace mode `Checker::reference` must not look at the store at all. It records the name as unresolved, with a message saying the document has no such policy and that a replacing import makes the document the whole policy. For the same reason, the map-size check must ignore the stored map's entries, since they will not survive. I pass the mode into the `Checker` constructor rather than adding a later filter, because both decisions happen during the walk.

For the deletions, I let the `Checker` expose what it collected: the declared names per kind and the object paths. After the document is loaded, the `Loader` lists each kind with `keysUnder` and each object with `objectPaths`. It removes whatever the document did not name, and counts each removal. A stored key is a suffix, so the name is the suffix minus its first character, and a suffix shorter than two characters is skipped. The removal itself belongs in `PolicyWriter`, which needs two new calls. Removing a policy deletes its record, its attributes and its object map. It must also drop any listing the writer gathered earlier, or that list would be written back. Removing an object deletes its record and attributes and detaches it from every kind. The removals run in the same transaction as the writes, so a failure leaves nothing. Check-only simply returns after the checking pass with the counts filled in, before any transaction starts.

For the change log, every write and every removal needs the item as the database held it just before, and the item as it will be afterwards. Both take the document's form. The "before" must be read before the writer touches the item, so `record` calls `exportItem` ahead of `writer_.object`, `writer_.policy` or the removal. The "after" comes from `objectItemJson` or `policyItemJson`, built from the item just read; for a removal it is null. The log only exists when an actor is given. It starts from the sequence number read under `lockDatabase` when the transaction opens. It is finished before `atomic.commit()`, so the records commit with the changes and yield the import's sequence number. Without a log, I read the sequence number with `getSeqNum` after the commit. This relies on `itemField`, `exportItem` and the item renderers, which I am factoring out of export. The readers `readPolicy` and `readObject` also get thin public wrappers, because the edit-by-name code needs them.

There are edge cases to watch. An object that lives only as attributes or a map entry must still be found and removed, which depends on what `objectPaths` reports; that needs a look. Passing the kind as the section in `record` during removal assumes the kind indices match the section indices; I should confirm that. `counts` is overwritten from the checker and then gains removals, so the reported totals should reflect both.

Tests should cover several cases:
- A replacing import deletes undeclared ACLs, POPs, rules and objects.
- A replacing import fails, with the new message, when a document references a policy that exists only in the database.
- The map-size limit ignores stored entries when replacing.
- Check-only reports counts and writes nothing.
- The log gets one record per written or removed item, with the correct before and after, and a null after for removals.
- The import reports a sequence number both with and without a log.
- A failure midway leaves the database and the log untouched.